The sound layer posts MCI completion notifications (MM_MCINOTIFY) to windows only when PostMessageA happens to be linked in; otherwise they silently reach only the recorder log. Now that the window message layer is part of the library, notifications should always reach the target window.

Right now the sound file declares PostMessageA itself as a weak extern "C" symbol, with a comment saying the message layer may not be in the library yet. Guard's destructor swaps the pending posts out, unlocks, and posts MM_MCINOTIFY to each window only if the weak symbol resolved. If it did not, the notifications are dropped and exist only in the recorder log. The message layer and its winuser.h header are now available, so the weak hedge only hides link problems. I will include win32/winuser.h and call PostMessageA unconditionally, still after the lock is released.

A hard dependency is better than keeping the weak declaration. A missing message layer should fail at link time, not lose notifications quietly. The sound tests no longer wrap the window test in __has_include; they include win32/winuser.h unconditionally. So CompletionIsPostedToTheWindow always runs. It should check that the completion message arrives in the window's queue, that a PM_REMOVE peek takes it out, and that a second peek finds nothing.